Small evaluations of derivatives are slower than they should be. Every result buffer is zeroed in pieces between interrupt checks, even when the population is tiny, so the interrupt machinery costs more than the work itself. Small passes should cost about what their loops cost, and large passes should stay interruptible.

Right now BandNetwork::compute_derivatives reserves n for each of dph, dam and dfr, then calls asking_sequence with one unit of work per entry, resizing up to hi on each piece. That way fresh pages are first touched between asks. The same pattern appears in the evaluation path and in the integrator's grow. For a small n it pays for a lambda and for the sequencing call three times over, and the two-line idiom is copied in several places. A shared helper, asking_resize, replaces the idiom here. When the growth's interrupt work is under kSmallPassWork, or the vector isn't growing, it does a plain resize. It also does a plain resize when no counter is current. Otherwise it zeroes in pieces through sequence_in_pieces.

I use the helper rather than keeping the per-site loop with a size check, so every site gets the small-pass shortcut in one place. The vectors here start empty, so the resize starts from zero. A test should check that the derivatives are unchanged for small and large n. It should also check that a large evaluation still stops when asked.